The cached download's stored validation string is read back from disk and can end up in the If-None-Match request header. If it has been hand-edited, it can carry a trailing "\r", control bytes or other junk. In that case the installer should send no condition and simply download again. A mangled stored value should never reach the server.

I want a single reader, sendableValidationString, that takes the cache directory and returns the stored string only if it is a usable header value, and "" otherwise. The existing tests already refuse to treat a string with a newline as valid for isCacheValid. The sending side needs its own, stricter gate, because hand edits happen after we write the file. I check at read time and reject rather than repair. Trimming a "\r" or tab could turn the stored value into a different tag than the server gave us, and asking nothing only costs one download.

The unit test should pin the rules down exactly. Only the first line counts, so W/"5f 1a" with its inner space survives. Bytes at or above 0x80, such as UTF-8 é, pass. A value of 4096 bytes passes and one of 4097 fails. Each of these yields "": a trailing CR, NUL, 0x01, DEL, a leading space, a trailing tab, and an empty string. The download path then has to use this reader for If-None-Match. An end-to-end test should show that a stored "\"v1\"\r\n" makes the next request carry no condition.